The editor window's controls and menu entries still carry meaningless generated object names like Text4, Check2, Command1, Label13, Image4 and mnuSave. The tests look controls up by these names, so they read as riddles, and no one can tell which field holds the author or which button picks the background colour without cross-referencing the form. The wanted outcome is that every control and menu item has a name describing its role, such as authorEdit or saveAction. The save tests should find controls by those names and still check exactly the same behaviour.

The save tests reach into the window through control<T>(name) and trigger(name), both keyed on object names. Those names are opaque today. "Text4" is the author field, "Text5" the title, "Text1" to "Text3" the three tickers, "Text6" to "Text9" the picture width, picture height and the two margins. "Check1" is the no-sound box and "Check2" the Outlook Express 4 box. "Command1" to "Command3" are the text colour, background colour and font buttons. "Image4" is an image box I take to be the scroll-left arrow, since clicking it makes "Label13", the scroll-direction label, read "Left". "mnuSave" is the save menu entry. A reader has to decode all of this before a test like ControlsReachTheDocumentAndTheHoldersShowIt means anything.

The cause is the window itself. The names are set on the widgets when the form is built, and the tests only mirror them. So renaming only in the tests is not possible: the lookups would fail. The objectName assignments in the window code have to change, and this file, along with every other test that uses the old strings, has to follow in the same step. The open/export, window and colour-font tests use the same names, plus others like Dir1, File1, SSTab1, MMControl1, mnuImage, Label4 and Label5, so I rename those too and keep one consistent vocabulary. For example saveAction and openAction, authorEdit and titleEdit, ticker1Edit to ticker3Edit, pictureWidthEdit, pictureHeightEdit, topMarginEdit and leftMarginEdit, noSoundCheck and oldClientCheck, textColorButton, backgroundColorButton and fontButton, scrollLeftButton and scrollDirectionLabel.

I could instead keep the old names and add a lookup table in the test fixture that maps readable aliases to them. That leaves the production code just as cryptic and adds a second place that can drift, so I rename at the source. I also keep the lookups by object name rather than exposing typed accessors on MainWindow. The existing helpers already work this way, and the tests are meant to drive the window the way a user would.

Behaviour must stay exactly as it is. Every expectation in this file keeps its values. Saving an untouched window writes the default rendering and shows the path as the title. A second save writes the changed fields. A cancelled dialog leaves the title unchanged and the scratch folder empty. A save into a missing folder shows one message naming the path and "No such file or directory", leaves the title as the good path plus "*", and keeps the edited title text. The scroll-direction label ends as "Left". If any of these break, the rename missed a widget or hit the wrong one.

One edge case is a rename that accidentally gives two widgets the same name. findChild would then silently return just one of them, and a test could pass against the wrong control. I need to check the window code for duplicates, especially among the similar line edits and the menu items. Another is anything outside the tests that looks widgets up by name, such as stylesheets, saved settings or an accessibility mapping. That still needs a look before I drop the old strings.

The tests then serve as the check on the rename. If each helper's lookup fails loudly when a name is not found, then a full passing run of the save, open/export, window and colour-font suites shows every new name resolves. The unchanged assertions show the behaviour behind each name is the same.